The data-access tests leak memory. When a test subscribes a recording sink and events arrive, the recorded events keep the access object alive, that object keeps the sink alive, and the sink keeps the events. Each test should release everything it subscribed once it finishes.

Right now each test builds its sink directly with std::make_shared<RecordingDataSink>() and advises it on a DataAccess object. According to the fixture's own reasoning, a recorded event list holds the DataAccess object, the DataAccess holds the advised sink, and the sink holds its list. That is a shared_ptr cycle, so none of these objects is ever freed. Unadvising in every test would be fragile. Some tests probably advise on several connections, and an ASSERT that fails early would skip the cleanup anyway.

I'll have the fixture create and remember its sinks through a helper, recordingSink(). A TearDown override clears every sink's events under the existing mutex before it calls SimulatorTest::TearDown, which breaks the cycle even when a test fails. The table tests share this fixture, so their sink creation moves to the helper too. A leak checker is the natural test. Running the suites under it should report no leaked DataAccess or sink objects.